The NRPN handling in the MIDI module is hard to reuse and test. Sending only works on the global channel. Incoming controllers 99, 98, 6 and 38 are tracked as four loose numbers inside the session. The message splitter sits with platform code even though it only follows MIDI's rules. I want the MIDI protocol pieces kept together and testable on their own, and I want to be able to send an NRPN on any channel 0-15. Received NRPN pairs must behave as they do today.

Today the input dispatcher keeps PAR_MSB, PAR_LSB, VAL_MSB and VAL_LSB on the MidiSession. Controllers 99, 98 and 6 just store their values. Controller 38 combines MSB*128+LSB for both the parameter and the value, adds the pair to PRMC, sets PAR_ON and calls set_NRPNS. On the output side, Send_NRPN always uses the global channel, and this header also declares nrpnValueBytes to split a value for CC 6 and 38. The splitter is included from the platform folder, yet it is pure protocol logic.

I'll give the session one NRPN assembler object in place of the four fields. nrpnOrBank then asks the assembler whether it takes the controller. When the assembler hands back a complete change, the dispatcher does exactly what the CC 38 branch does now: queue the pair, set PAR_ON and call set_NRPNS. Bank select stays in the switch. I'll move the splitter under protocol and update MaxSysexBytes and the comment that refers to it. I'll declare a send-on-channel entry beside Send_NRPN. nrpnValueBytes leaves this header, so any callers need a look and should move to the encoder.

Tests that reset PAR_MSB/PAR_LSB before building the parameter map must now reset the assembler. They should read its parameter MSB and LSB back through accessors and still expect 255 for both. I also want tests on the assembler itself. They should check that a full 99/98/6/38 sequence yields the same MSB*128+LSB results for the parameter and the value as before. They should also check that a controller outside those four is not taken.